The program-resources test looks up each program's manifest and icon group with FindResourceW, but passes the RT_MANIFEST and RT_GROUP_ICON macros. Those macros follow the project's UNICODE setting, so where they expand to narrow strings the test probably fails to build or needs casts. The test should find both resources whatever the character-set setting, and still check the manifest identity and the icon sizes.

Today the test opens each program as a data file and calls FindResourceW with resource id 1 and the type given as RT_MANIFEST, then again as RT_GROUP_ICON. Both macros are built on MAKEINTRESOURCE, which becomes the narrow or wide form depending on whether UNICODE is defined. In a narrow build they are char pointers, which do not convert to the wide type FindResourceW expects. I could define UNICODE for the test, or cast the macros. But changing the build setting affects more than this test, and a cast hides the mismatch instead of removing it. The simplest fix that follows the explicit wide call is to give the type numbers directly through MAKEINTRESOURCEW.

The numbers have to be right. The manifest type is 24, and the group-icon type is 14 (the icon type 3 plus 11). A short comment names the Windows types so readers can check them. Everything else stays as it is: the asserts on a missing manifest or icon, the check for the Kestro assemblyIdentity, and the collection of icon sizes. The test should still fail clearly when either resource is absent. The settings work that goes with this, where an installed copy is found by the file beside the program, probably needs tests of its own and should be checked separately.